When no display can be opened, or the calendar has to fall back to an ordinary Wayland window, the message printed at start-up is always in English. Users who run the program in another language should get that failure or notice in their own language.

Right now PrepareDisplay probes the displays and calls ChooseDisplay before any application object exists. The display-check texts are about to go through QCoreApplication::translate, but the catalogues can only be installed once a QCoreApplication is alive. So at that point translate would return the English source text. I can't simply create the application earlier, because the one that later opens the display is a different, GUI one, and Qt allows only one at a time.

My plan is to keep the probe result in a TDisplaySituation and choose once. Only if that choice carries a Failure or a Notice do I build a short-lived QCoreApplication in a scope, install TTranslations for QLocale::system(), and run ChooseDisplay again on the same situation. When the display is fine, no extra application object is created. The object is destroyed before the real one is built. The header comment should say that the texts follow whatever catalogues were installed when ChooseDisplay ran. A test should check that the failure and the notice come out translated under a non-English locale.